The integration sandbox exposes its real servers to the tests only as plain-text ports. Dovecot's POP3 and Postfix's SMTP both already run with TLS under the sandbox's own CA, but the test helper that reads the servers' env file gives tests no access to the CA file or to the TLS ports. Those ports are STLS/STARTTLS, implicit TLS, a server with no TLS, and Postfix with an expired, wrong-name or unknown-CA certificate. As a result, nothing can check our TLS handling against real servers, and the POP3 and SMTP benchmarks cannot time TLS. The tests need these values.

The RealServers header today exposes Host, Pop3Port, SmtpPort, AiosmtpdPort and the SOCKS ports. The constructor fills each one from the env file that `scripts/servers.sh start` writes. Nothing there describes TLS, so a test cannot point a client at an implicit-TLS port or hand it the CA that should be trusted. The servers in the sandbox are now configured to offer those variants. What's missing is a way for the fixture to pass them through.

I'll follow the same shape the existing ports use. I add plain getters and private members for CAFile and for the Pop3s, Pop3NoTls, Smtps, SmtpNoTls, SmtpsExpired, SmtpsWrongName and SmtpsUnknownCA ports. In the constructor these are read with Value and PortValue from keys like POCHTA_CA_FILE and POCHTA_SMTPS_PORT. I could have exposed a single generic lookup by key instead, but named accessors keep tests readable and keep each port's meaning documented in one place. So the comments matter. Pop3Port already offers STLS and SmtpPort STARTTLS. The "NoTls" ports exist to test the refusal path. The three bad-certificate Postfix ports are implicit TLS and differ only in the certificate: expired, issued for mail.example.org only, or from a CA the client does not know. The CA covers localhost and 127.0.0.1, and that is worth stating because name checks depend on it. I'll also extend the header's opening comment to mention TLS.

The new members default to 0 and an empty string like the others. The keys have to match what servers.sh actually writes, which still needs a look. PortValue probably rejects a missing key, so every environment must provide all of these. Outside this header, a headless test should fetch over Pop3sPort trusting CAFile and get the text back. The benchmarks can add a large-tls POP3 step and an SMTPS-versus-curl row using the same keys. Tests for the bad-certificate ports should pin down that each connection fails.